Printed sheets come out wrong in three ways. First, a sheet with no top or bottom margin and a footer half an inch up (the consolidated sheets do this) prints the page number over its last rows; a header can collide with the first rows the same way. Second, when a sheet is too wide for one page, a caption that runs across the page edge is cut or spills past the table. Third, a merged block split by a page edge shows its text on only one page, if at all. Headers and footers should never overprint cells. Split captions and merged blocks should show on every page they reach, each within that page's own columns.

Today `SheetPrinter::margins` takes the larger of each sheet margin and the printer's least margin, and nothing more. A sheet can set its bottom margin to zero and its footer margin to half an inch. The cells then run right down to the paper's edge, and the footer's line is drawn over them. The fix belongs in `margins`, because the page layout goes through it and the test helper that locates printed cells can go through it too. When the header text prints anything, I raise the top margin to at least the header margin plus one line of the cell font plus a small gap. The footer gets the same treatment at the bottom. I decide "prints anything" by expanding the text with `expand` and checking whether all three sections trim to empty. A header such as "&C" with nothing after it then costs no room. Margins that already leave room stay as they are, because I only ever take the larger value. The test helper should use `margins(ps, {})` instead of the raw settings, or the positions it predicts go stale.

Run-on text is the second problem. For a cell whose text runs on, the page loop widens the text rect by `runOnRoom(sheet_, r, c, pg.col2, right, paper.width())` and clips only to that rect. The text is never split at the page's last column. The page that holds the following columns draws nothing from the earlier cell, because it only looks at cells on its own page. I need to know whether any page lies further across. I take the largest `col2` over all pages as `lastCol`, and a page has more to its right when its `col2` is below that. On such a page, text whose `runOnEnd` goes past `pg.col2` is drawn only within the page's own span of columns. On the following page, the rest is drawn from the source cell within the columns it covers there.

Finding that source means looking left of the page's first column for the nearest non-empty cell and asking whether its run-on reaches this far. Text does not run on over more than a few dozen columns, so a bounded search of 40 columns back is enough. For both halves I want `drawTextPart`, which takes the trimmed words. It centres them when the text is padded with spaces on both sides, which is probably how these captions are centred, and otherwise aligns them left. So each page shows the caption sensibly within its own columns rather than as a cut-off slice.

The borders need care at those edges. `bordersAroundText` probably drops the edges inside a run of text. At a page's first column (when it is not column 1) and at its last column (when more pages follow), I restore the cell's own left or right edge, so the table looks closed at the page edge.

Merged blocks are only drawn when the loop reaches their top-left cell. A block whose top-left cell is on an earlier page draws nothing here, and one that starts here is sized to its full width and clipped. I stop drawing merged text inside the cell loop. After the rows, I go through `mergedBlocks()` and draw each block with text that meets the page, using the intersection of the block and the page's rows and columns. For that I keep a `ys` array alongside `xs` and a small helper that gives the device rect of a range of rows and columns.

Tests should pin these down. A list long enough to span pages, printed with zero margins and a footer, should have no two PDF words overlapping. Every row should print once, and usual margins should be kept. A wide report whose page edge falls inside a caption's columns should show each word of the caption on both pages, inside that page's columns.